The settings-folder and file-helper functions report failure through a bool or errno result, but callers can silently ignore it, so a failed folder creation or settings copy can go unnoticed. Make the compiler flag any call that drops such a result.

Today CreateSettingsFolder answers true only when the folder is a directory afterwards. CopySettingsFromDefaultFolder answers false on a failed copy so that the caller can go on to CopySettingsFromOldVersion. Nothing stops a caller from calling either one as a bare statement and losing that answer. The same holds across the project for the time setters, ChangeFileAttr, FindFirst and FindNext, SaveFileSafely and WriteAll. Marking these declarations [[nodiscard]] gets the compiler to find every place that drops the result. I prefer that to changing them to throw, which would alter their contracts and every caller.

Where dropping a result is really intended, the call needs an explicit (void) cast and a comment saying why. CopySettingsFromOldVersion is one such place: its header already says a failed copy is ignored, and without the old settings the program simply starts with its defaults. I still need to build the whole project with warnings on and check each new warning. Each one is either a real bug to fix or a deliberate ignore to mark. No runtime behaviour changes, so the real test is a clean build with no nodiscard warnings left.